Updating a book that is already on disk goes wrong in two ways. If the book's file was written in another encoding, such as plain UTF-8 before the site was switched to UTF-8 with a byte-order mark, the update sees every chapter present and leaves the old file alone. The result then differs from what a fresh export would write. Also, for a long book name, the gappy file's name can lose its incomplete mark or its ".txt" ending. An update should always leave exactly the bytes and file names a fresh export would produce.

Today `ReadEarlierBook` sets `earlier.upToDate` straight from `complete.upToDate`. That flag only says whether every chapter is already kept in the complete file. It says nothing about the bytes. `FileText` decodes the file with the charset of the current encoding, so a file written as UTF-8 without a BOM reads back fine under UTF-8-with-BOM. The file then counts as up to date and is never rewritten.

I want a direct check that the file is what an export would write. My plan is to re-encode the decoded complete text with `BookBytes` in the current encoding and compare it byte for byte with what `ReadWholeFile` returns for the same path. The comparison has to bridge `char` and `unsigned char`, so I use `std::equal` with a small predicate, which needs `<algorithm>`. If the file cannot be read, the check fails, and the book is written again rather than trusted.

I prefer this to special-casing BOM detection. The re-encode test catches any encoding mismatch the decode happens to tolerate, not just the BOM case. The cost is one extra read of the file when it might otherwise be skipped.

The second problem is in `PathsOf`. It builds the gappy file's name by passing the name plus `incompleteMark` to `BookFileName`. Probably `BookFileName` shortens names that are too long, and if it cuts from the end it drops the mark or ".txt". The gappy name could then look like the complete one or lose its marker. I will shorten the book name itself, one whole character at a time, stepping with `CharacterLength` so a multi-byte character is never split. I stop at the first result that ends with the mark and ".txt". If the name shrinks to nothing, there is no gappy path, which `PathsOf` already handles through the optional. The status message uses `incompleteName`, so it picks up the shortened name too.

Tests should pin down that an update after an encoding change asks the site for no chapters and still reports every chapter generated. The file should start with the BOM and match a fresh export byte for byte. A randomized update test, with repeated titles and chapters dropped, added, renamed and moved, should also match a fresh export exactly. A long-name case for the gappy file is worth adding too.